Upgrading an existing data file starts by running SQLite's full integrity check. On a large file that check can take a long time. While it runs, the progress window shows nothing and the program's windows stop repainting, so the program looks hung. The user also has no way to back out. The check should show how far it has got and keep the windows painting. Its 停止 button should end the upgrade cleanly, with the file left unchanged.

Right now `Run()` opens the destination and the source and begins a transaction. It then calls `Integrity_Problems(*target)` and throws `Damaged_Database_Error` if anything comes back. That call is a single blocking SQLite check over the whole file. The progress window cannot update during it, no events are handled, and 停止 can do nothing. I want to move the check into its own member, `checkWholeFile`. It will use a watched variant that reports pages read against the total page count and can be told to stop. A stop ends the run with `Work_Stopped_Error()`. Damage still throws `Damaged_Database_Error`. Either way the check runs before anything is added, so the file is unchanged.

A second member, `showCheck`, receives each page count, updates `pb2`, and handles the window's events now and then. Handling them on every page would be wasteful. It does so every `kPagesPerLook` pages, or sooner once `kLookEveryMs` has passed, because a single read from a busy disk can be slow. That needs a `QElapsedTimer` and a `checkStopped_` flag, which 停止's click sets. The bar's range is `kCheckSteps`. The expected total is about twice the page count, since indexes are compared with rows, and the bar stays short of full until the check ends. The window becomes application-modal so nothing else takes input while events are pumped. 停止 is shown only during the check and hidden again afterwards, even on a throw. Without the window, no progress callback is passed. Tests should confirm three things: a stop yields `Work_Stopped_Error` and leaves the file untouched, damage is still reported, and a clean file upgrades as before.